The fast-path number parsers for plain decimals and integers keep multiplying digits into their accumulators for however long the digit run is, and only check the digit count at the end. A long run of digits overflows the signed accumulator, which is undefined behavior, before the word is rejected. Overlong numbers should be declined cleanly and cheaply so the regular conversion handles them.

Right now plainDecimal reads every integer and fraction digit into a qint64 mantissa and counts them, and only rejects when digits exceeds 15 after the loops finish. plainInteger does the same with an int result and rejects count > 9 afterward. The final answer is right for sane inputs, but a word with nineteen or more digits can overflow mantissa, and a ten-or-more digit integer can overflow result, before the rejection is reached. Signed overflow is undefined, so the compiler may assume it never happens, and sanitizers flag it. I want the limit enforced before each digit is added, so the accumulator never goes past what it can hold.

In plainDecimal I increment digits before the multiply and return false once it passes 15, in both the integer and fraction loops. The trailing digits > 15 test then becomes redundant and can go. In plainInteger I bail when nine digits have already been consumed and a tenth appears; that moves the count > 9 rejection into the loop. Returning false here is correct, because the caller probably falls back to the full conversion, which decides whether the value fits. Checks for leading zeros, "-0", an empty digit run, a missing fraction after '.', and trailing bytes stay unchanged. Tests should cover exactly 15 and 16 decimal digits split across the point, 9 and 10 integer digits with and without a minus sign, and very long digit strings running cleanly under a sanitizer.